There is no way to tell the server its public IPv4 address, the one the Internet sees, which differs from the machine's own addresses behind a NAT. We need it to describe what a domain's DNS records should contain (the PTR and SPF records name it). Please add a "PublicAddress" entry to the main settings, editable on the General settings page and saved with the rest. It must be a plain dotted IPv4 address or empty, meaning unknown. A bad value should be refused and logged, keeping the previous one, and any thread must be able to read it.

Today GetServerSettings writes the log level, the domain name and the login failure delay, then asks each registered keeper for its keys. applySettings walks the known keys and, when a value is unacceptable, logs it, keeps the old setting and returns false. A new general setting fits that pattern: one more addString on the way out, one more find on the way in. The keeper list is meant for other layers (queue files, resolver, dequeuer), and this value is the server's own, so it belongs here.

Storage needs care. The DNS facts for a domain will read the address from whatever thread builds them, while the settings page writes it. The main domain name avoids a lock with a buffer reserved once at start-up, but that is awkward for a value that can go from empty to a full address and back. A std::string behind its own leaf mutex is simpler. The getter returns a copy, and the setter validates before taking the lock.

Validation is strict on purpose. Empty is accepted, since it means "unknown". Otherwise the value needs exactly four parts separated by dots. Each part has one to three digits, no leading zero, and is no more than 255. I reject leading zeros because "025" would be read as octal by other readers. I keep the check in a separate predicate so the web form can test its parameter before changing anything, then call the setter knowing it will succeed. Because each part is at most three digits, calling stoi on it cannot overflow. After the loop I require the fourth part to end exactly at the end of the string, which catches a trailing dot or a fifth part.

The header needs the key, a 15-character maximum, a text rule added to settingRules, and the three declarations. The page needs a field to show and edit the value. The test should read a settings file starting from a known value. Valid addresses and "" should be taken. Three parts, 256, a leading zero, five parts, a host name and a leading space should all leave the old value. A file without the key should keep it too. Finally, a written value should survive a round trip through UpdateServerSettings and restoreSettings.